The telemetry tests leave two visible behaviours unchecked. Nothing checks how signed integer fields render, so a value printed as a large unsigned number instead of a negative one would go unnoticed. Nothing checks the label a decoded record carries either. I want the suite to pin negative values at each signed width, including the most negative byte. It should also pin the record label for a beacon word and for a non-beacon type at the edge of the telemetry word.

The renderer test's case table covers floats in both byte orders, a host double, and unsigned 16-bit arrays, including one cut short by missing bytes. No case uses a signed type. If decoding treated i16, i8 or i32 bytes as unsigned, or sign-extended from the wrong width, the output would change without any test failing. The time test already decodes word 0x305A and checks `time` and the UNIX member. The edge test decodes 0xDF3F and checks `status` and `tlm_sat`. Neither checks `label`, which is what a user reads first.

I'll add rows to the existing table instead of writing new test functions, so the signed cases run through the same harness as the floats. The u16 array row reads 0x00, 0x01 as 1, so multi-byte integers come most significant byte first. That makes 0xFF, 0xFE an i16 of -2 and 0xFF, 0xFF, 0xFF, 0xFD an i32 of -3. For the byte case I'll use 0x80, expected as -128, because it is the extreme where a wrong sign extension or an absolute-value slip shows up most clearly.

For labels, I'll assert "Alt. Beacon" inside the time test's loop, since every case there uses 0x305A. The 0xDF3F word is satellite 1, version 7, and its type 7 is not a beacon, so I expect the plain "Telemetry" label there, and a short comment will say why. Other suites get similar boundary cases at the same time, such as a 20-character command in the requests tests and port 65536 in the config tests. They stay independent of this file.